When a graph has only its first sample, that sample shows as a dot. Once the second sample arrives and the graph redraws, the dot stays on screen as a stale artefact beside the line. The dot should disappear as soon as the line has two points.

At present tailDrawable lets the graph add only the new tail on top of what is already painted. It checks that entries were only added since the last screen draw and that the graph is a plain line right now: lsLine, no brush, no scatter, not selected. It never checks how the graph looked when it was last drawn. A lone point is probably painted as a dot by the normal draw path. When the second point comes, the graph is a plain line again, so the tail path paints the new segment incrementally and the old dot is never cleared. I'll pull the plain-line condition into plainLine() and record it in draw() as shownAsPlainLine_, at the same moment shownEntries_ is recorded for pmDefault painting. Incremental tail drawing should then require a plain line both now and when the graph was last shown. This is simpler than erasing the dot by hand. It also covers any other change from a decorated look back to a plain line.

The test records one sample and shows the window. It checks that a pixel a little offset from the first point has the line colour, which is the dot. It then sets a second point one second later at the same level, redraws, and checks that the pixel no longer has the line colour.